Recording a .gif refuses 640x480 and other 4:3 sizes, because the size check only accepts widths that are a multiple of 320 and heights that are a multiple of 200. A 4:3 picture can still keep exact colours when each row is repeated a whole number of times, just unevenly. Such sizes should be accepted, and the error message should state the real rule.

CheckVideoSizeFits returns early unless a video size was given and the record file is a GIF. It then accepts only when videoWidth % 320 == 0 and videoHeight % 200 == 0. The reasoning for 320 columns holds, since each pixel must be repeated whole across. Vertically, though, the test is stricter than needed. A height of 3/4 of the width repeats the 200 source rows unevenly, but each row is still a whole pixel row, so colours stay exact. I keep the width rule and add a second way to pass on height: videoHeight * 4 == videoWidth * 3. This keeps the test exact in integers with no division. Sizes are capped well below overflow range. I rewrite the message to describe both height options and give 640x480 and 320x200 as examples. The tests match on the prefix "a .gif takes a width", so that wording must stay stable.

Tests should pin two refused cases. 1000x750 is 4:3 but its width is not a multiple of 320. 640x470 has a width multiple of 320, but its height is neither 4:3 of the width nor a multiple of 200. The old case expecting 640x480 to be refused goes away. The header this file includes is now outputs/video_output.h. ContainerOf and Container probably come from it now, so I should check that it still declares them.